When the wizard starts without an offline set, it logs in to the update server and fetches the manifest on the window's own thread. While it waits, it handles the window's events from inside the request. So clicks can land in the middle of the start, and a stop request asked for at that time is only served once the request times out. The start and the Online button should reach the server without blocking the window. "Abbrechen" and a stop should end the wait at once. With /LAYOUT, the start should go to the server even when an offline set lies beside the program.

Today `SetOnline(true)` calls `ConnectToServer()` and then `FetchManifest()` straight from the window. The package source gets the dialog as its `SourceEvents`. Its `Waiting()` calls `PumpMessages()`, which runs `FEventLoop.ProcessMessages()`, so the window stays alive by re-entering its own event loop. `ConnectWaitCancelClick` sets `FStartCancelled` and calls `FSource.Interrupt()`, and `Transferring()` exists only so that clicks arriving during that nested loop are ignored. `InitWizard` hides the waiting window through a small guard when `SetOnline` returns, because it returns only after the server has answered.

The nested loop is the root problem. Any event can run while we are deep inside a request: a stop, a button, a close. Every such path needs its own guard. A stop request during the start also has no way to end the request early, so it waits out the time-out. The run engine already does transfers on its own thread and reports back on the window's thread through `RunEvents`. That is the natural home for the login and the manifest too. I could keep the pump and add more guards, but that only piles on re-entrancy cases.

So I add a `Connecting` step to `EngineStep` and expose `Connecting()`. `SetOnline(true)` now builds a `RunPlan` that fetches the manifest, with `Connect` bound to `FSource.Connect()`, starts the engine, and returns. The rest of the switch moves into `ServerAnswered(const RunEnd&)`. The shared tail of both modes, the package folder and the log line, goes into `ModeSettled()`, and the offline branch calls it as well. Because `SetOnline` no longer blocks, the waiting window must stay visible until the answer arrives. The guard in `InitWizard` goes, and `ServerAnswered` hides the window itself. Cancel becomes `FEngine.Cancel()`, and `StopRequest` cancels too while `Connecting()` is true. The dialog stops being a `SourceEvents`. `PumpMessages`, `Waiting`, `RunGoesOn`, `CopyProgress`, `FStartCancelled` and `Transferring()` all go. `PackageSource` takes its events as an optional pointer, and the test fixtures that carried empty `SourceEvents` stubs construct it with the log alone.

The outcomes have to stay apart. If a manifest arrives but cannot be trusted, the wizard shows the error and goes offline. If the run fails without the login failing, meaning no manifest, the wizard shows the failure and goes offline. A failed login and "Abbrechen" both count as a failed connection. The Online button and the start differ here, so `FConnectFromButton` records who asked, and `std::exchange` clears it on every answer. For `/LAYOUT`, a public `ServerOnly`, set before `FormCreate`, makes `InitWizard` skip the existing offline manifest.

Tests should pin down the following. A start with a reachable server settles online with the server's manifest. A cancel in the waiting window ends as a failed connection and not as a hang. A stop during `Connecting` ends the request promptly. An untrusted manifest falls back offline. With `ServerOnly` set, the wizard connects even when an offline manifest file exists.